When the print service takes the job but never answers the document, the program asks for the job's state on a fresh connection. That query has no time limit of its own. If the service still says nothing useful, the job is left alone, so it may print later, partly or whole, after the user has been told the outcome is unknown.

A user who gives up at the wrong moment can also get a plain refusal instead of a quick cancellation.

The wanted behaviour is one clear rule for any job whose answer the program stops waiting for. A job the service holds whole is reported as taken. Every other job is cancelled, so no part of it prints. This must happen within a bounded wait.

Right now `invia_alla_stampante` has two separate paths once it stops waiting for an answer. The first is `given_up`, used when `attesa.rinunciata()` is set. It opens a connection with `false` as the third argument, limits it to `kGivenUp`, and asks `job_state` up to twice. Taken gives `taken`, and Ended gives `cancelled`. Otherwise it tries `cupsCancelJob2`, which gives `cancelled` on success, and it stops if the connection got no answer. The second path is the inline "no answer at all" branch. It opens `again` with default arguments and sets no limit on it. It asks the state once. Taken gives `taken`, NoDocument gives `cancel_and_refuse("")`, Ended gives `refused`, and Unknown goes straight to `not_known` without cancelling anything. That Unknown case is the real hole: the job stays queued and may still print. Nothing bounds how long the question takes either.

The two paths are really the same procedure, and only the tail differs. If the user gave up, a job that won't print is reported as cancelled, because its page goes to its PDF. If the service simply went silent, the same job is reported as refused. So I will fold both into one function, `fate`. It reads `attesa.rinunciata()` once, at the start, into `gave_up`. When `gave_up` is false, the connection is built with `true`, probably the same as the default `again` used, and limited to `kAnswer`, one answer's wait. When `gave_up` is true, it keeps the old `false` and `kGivenUp`. A small lambda `not_taken` picks `cancelled(name)` or `refused(cups, c, name, "")`. The ask-then-cancel loop stays the same. As a result, NoDocument and Unknown now both lead to a cancel attempt in the silent-service case too, not only when the user gave up.

One subtlety: the user can give up while `fate` is running in the not-given-up mode. After `job_state`, and again after `cupsCancelJob2`, I check `attesa.rinunciata() && !gave_up` and, if so, restart `fate`. The second call sees the flag already set, so the recursion is at most one level deep. It then runs under the short `kGivenUp` limit and reports `cancelled` rather than `refused`. I restart instead of patching the result, because the first connection may be in the middle of a long wait. I considered keeping the inline branch and only adding a cancel on Unknown, but that would leave two copies of the retry logic to drift apart.

The tail of `invia_alla_stampante` also changes. It used to check `rinunciata` before `httpGetStatus`, so a give-up that arrived during that call still ended in `cancel_and_refuse`. Now `cancel_and_refuse` runs only if the status is at least `HTTP_STATUS_BAD_REQUEST` and the user has not given up. Every other case falls through to `fate`. The two earlier calls to `given_up` are simply renamed. I also rewrite the comment above the function so it states the whole rule and both time bounds.

Edge cases to keep in mind: the cancel may be refused because the job ended meanwhile, and then the state is asked once more, as before. If the connection never opens, `c` is false, the loop never runs, and the result is `not_known`. That is honest, because nothing was learned.

In the tests, the case where the service does not respond still expects `PrintOutcome::Unknown` and the same message. However, its last expected number goes from 1 to 0, which I take to mean nothing should now reach print. I still need to confirm exactly what that field counts. The proxy in that test detects job creation differently now, by finding the job-name attribute in what it reads. The tests should pin down four things: a silent service leads to a cancelled job; Ended while waiting is reported as refused; a give-up during the state query leads to a quick cancelled result; and a held job is still reported as taken.